When the desktop state file cannot be loaded, the app currently keeps a copy of it before the next save writes over its name. A copy needs the bytes to be readable, so a file that fails to load because it cannot be read at all is simply lost. Instead, the file that failed to load in a run should be moved aside, not copied, before that run's first save, so its bytes survive whatever made the load fail. The crash-safety check for saves must keep passing against this behaviour: a writer killed mid-save still leaves a whole, earlier-written state.

Today load_app_state takes only the folders and save_app_state only the folders and the state, and nothing ties a failed load to the save that follows it. The unreadable file is only ever copied, which fails where the file's bytes cannot be read. To move the file by rename before the first save, the save has to know that this run's load failed. So both calls now take an AppStateGuard that carries that per-run memory. The command layer passes request.state_guard. The helpers that only want one save hold a fresh guard each.

In this crash-safety test the killed writer, write_forever, stands for one run of the app. So it holds a single guard for its whole loop rather than a new one per save. The guard lives in the child and is built there, so each writer starts as a fresh run. The parent holds its own guard for the first save and for every load after a kill. That matches one long-lived app reading what the writer left. The test asserts every load succeeds, so that guard should never record a failure that would make it move the file.

The test also recognises the leftovers of an interrupted save. It does so with its own regex for ".desktop-state.json.<12 hex>.partial", which copies a format that lives in the file-writing code. That code now builds the name from a random-hex helper and a suffix constant, and exposes is_temporary_file_name for start-up cleanup. I want the test to use that same predicate, so the test and the cleanup cannot drift apart. I keep a starts_with(".desktop-state.json.") check in front so only the state file's temporaries count. This drops the need for <regex> here and brings in core/file_io.hpp.

The test still has to show two things: after each SIGKILL the state loads and equals one of the states actually written, and anything else left in the folder is only a save's temporary file. The rename-aside behaviour itself belongs in the state-file tests. Those should check that after a failed load the first save moves the file, keeping its inode under an "unreadable-" name, rather than copying it.